The MyISAM and InnoDB row streams each repeat the same fast path for UTF-8 character columns. That path checks that the stored bytes are well-formed UTF-8, strips CHAR padding blanks, and writes the quoted literal. This duplication should live in one place in the values code, so that both readers emit identical literals and cannot drift apart.

Right now `appendDynamicRecordLiterals` on the MyISAM side and `appendLeafRecordLiterals` on the InnoDB side each call `values::isWellFormedUtf8` themselves. Each builds a string_view over the bytes, trims trailing spaces when `step.trimBlanks` is set, and calls `values::appendQuotedLiteral`. That function is only a thin wrapper over `appendQuoted`. The comment explaining the blank trimming also sits in both planners. I'll replace the wrapper with one function in the values module that takes the raw byte span and the trim flag. It returns false and appends nothing when the bytes aren't valid UTF-8, so each caller keeps its existing decode-and-`appendSqlLiteral` fallback. Returning a bool, rather than having the helper run the fallback itself, leaves the engine-specific decoding (`decodeStoredValue`, `decodeInnodbField`) where it already is.

The header needs `core/byte_reader.h` for `ByteSpan`, and the source needs `values/charset.h`. The blank-trimming comment moves into the helper, and I'll also drop the copies in both planners. Tests should cover these cases: a CHAR value with trailing blanks comes out trimmed, a VARCHAR value keeps its blanks, a value made of blanks only becomes an empty literal, and malformed UTF-8 returns false with `out` unchanged.